The polyphase oversampler calls each of its 2x steps a "stage", and the rest of the signal chain uses "stage" for its processing blocks: the compressor stage, the saturation stage, the tone stages. Code and comments that mention "the saturation stage's oversampler stages" are hard to read, and it is easy to take one meaning for the other. The oversampler's interface, members and comments should describe each 2x step with a term that cannot be confused with the chain's processing stages. Its behaviour, output, latency and factor must not change at all.

Right now the oversampler's private struct `Stage` holds the direct and delayed allpass paths for each direction, the down-sampler's one-sample delay and the buffer. The class keeps a `std::vector<Stage> stages`. `prepare` takes `numStages` and clamps it with `jlimit (1, 2, ...)`. `getFactor` returns `1 << stages.size()`. The `up`, `down` and `bufferOf` helpers take a `Stage&`. In the implementation, the design constants are `firstStageTransitionShare` and `stopbandDbPerStage`, and the comments speak of the first and later stages. None of this is wrong, but this DSP code also has a `CompressorStage`, a `SaturationStage` and `ToneStages`. The saturation stage owns this oversampler, so "stage" ends up meaning two different things within a few lines of each other.

I want a name that says what one of these units does. Each one doubles the rate, and the factor is literally two to the power of their count, so "doubling" fits. It also makes the interface say more: `numDoublings: 1 for 2x, 2 for 4x` reads directly, and `getFactor` as a shift by the number of doublings is obvious. I considered qualifying the old word, for example `OversamplingStage` or `HalfBandStage`. That removes the clash in type names but not in prose or in variables like `stage` and `stages`, and those are where the confusion actually happens. Leaving the names alone and adding a clarifying comment would fix nothing at the call sites.

This is a pure rename, and the arithmetic must stay exactly as it is. The class promises bit-for-bit agreement with `juce::dsp::Oversampling`'s polyphase IIR at maximum quality. So the design parameters stay the same values under the new names: the up transition 0.10, the down transition 0.12, the first doubling's share of 0.5, the stopbands of -90 and -75 dB, and the 10 dB per doubling. The loop still doubles `samples` and sizes each buffer as before. The `onePass` check against `firstUp`, `firstDown`, `secondUp` and `secondDown` keeps its counts. The `jlimit` clamp to one or two stays too, so out-of-range requests behave as before.

Beyond the header, the implementation file has to follow: `prepare`, the helpers' parameters, every `stages[n]` and local `stage`, and the comment on `design`. I'll rewrite the comments that say "2x stage" as "doubling (2x)" so the factor is still visible. The constant `maxSections` describes the most sections one path of a doubling can have; it keeps its name and value. Callers pass the count positionally, so they should compile unchanged, but I still need to look at the saturation stage and any tests for uses of the old names, or for comments that say "stages" about the oversampler.

I have to be careful about scope. The chain's own stages keep their names, because that vocabulary is the one this rename protects. The juce class's own terminology in comments, "the framework's reset()" and so on, stays as a reference to the framework. I won't touch the word where it refers to juce's internals beyond what the comments already say.

A test should pin down that nothing moved. For one and for two doublings, mono and stereo, `processUp` followed by `processDown` should match `juce::dsp::Oversampling` sample for sample. `getFactor` should return 2 and 4. `getLatencyInSamples` should equal the framework's reported latency. The one-pass path for two doublings should still be taken and should still agree with the framework.